When the drive table has lines that are skipped, such as an unknown key, a drive letter entered twice, or a drive with no folder, nothing tells the user. A pinned drive then simply goes missing without explanation. At program start, the skipped lines should be reported once and also written to the log.

At start, FormCreate reads the settings and writes the Explorer entries, and then moves straight on. The drive table probably already records why it skips a line, through kv::DriveTable::load().problems(), but nothing in the main window reads that list, so the reasons are lost. I'll add a small helper in the anonymous namespace and call it right after readAtStartAndRegisterExplorer. The helper writes each problem to the log with WriteLog. It then shows one WarningOk box that names the table file and lists all problems joined by newlines. A single box is better than one per line, because a badly edited file would otherwise bury the user in dialogs. If the list is empty, the helper returns early so a clean start stays silent. Existing tests without a drive table should therefore see no extra box, though that needs a check.

The test writes a drives.conf into the config directory with three faults. One is an unknown key, farbe. Another is a lowercase [e], which must be treated as the already listed E:. The third is [F:] with only a label. The test expects one warning box that carries the three messages in line order, with line numbers 3, 4 and 6. It also expects kv32.log in the program directory to contain "Laufwerkstabelle, Zeile" exactly three times, which proves each problem is logged once. I still need to confirm that expectBox accepts the expected text within the full box text, since the box adds an introductory sentence and the file name.